The reflection block that follows fbegin is not read as a whole. Each line can be parsed, but nothing counts the lines, reads them from inline input up to endf, or reads them from an external reflection file between optional start and end lines. I want that block read in two passes: first count, then parse. Reflections dropped by the resolution limits should be compacted out. A job whose reflections all fall outside those limits should stop with a clear error. The meaning of the last-reflection index also needs to be consistent, so that code that walks the reflections, such as overlap grouping, sees all of them.

At present this file can turn one reflection line into refl[index - 1] through onerefl. It reads the indices and values with readint and readreal, and reflectionchars checks the allowed characters against its own literal string. Nothing reads the whole block. There is also a mismatch in how the data range is described. QxModule defaults endf to -1, which reads like an inclusive last index. But fwhm2groups takes nrefl = q.endf, treating endf as a count. One of the two is wrong, and code that fills the reflections will trip on it.

I want one entry point that serves both passes of fbegin. Pass 1 only counts lines into totalf. The set-up then sizes things, and pass 2 parses exactly totalf lines. To keep the loops simple, I hide where a line comes from behind one helper. Inline input uses nextline and ends at a line whose first word is endf. Running out of input before endf reports "Preliminary end of file. No keyword endf found." and returns status -2. An external file uses nextlineextern and ends at the trimmed end line, if one is given, or at end of file. Both endings show up as status -1, so the pass loops treat them alike. Before reading an external file, I skip forward to the line that starts with the trimmed start line. If that line never appears, I report it and set flag 100.

I could keep the private character string and the readint/readreal helpers. However, the symmetry reader and the dataitemwidths parsing are moving to checkallowedchars and parseint/parsereal. Reflection lines should follow the same character rules, so reflectionchars becomes class 4 of checkallowedchars, and onerefl switches to the shared parsers. When dataitempos is set, pass 2 passes each line through fixedcolumnsline before onerefl, so fixed-column files work too.

Edge cases need care. Lines from the file may end in '\r', which I strip while searching for the start line. Matching of the start and end lines is by prefix. Blank inline lines are not checked for endf, and pass 1 counts them like any other line. onerefl can reject a reflection outside the resolution limits by setting keep to 0. I therefore pass accepted + 1 as the index, so kept reflections pack into refl[0 .. accepted - 1]. refl is grown only when it is smaller than the count, with blank entries holding sdim zero indices. If there were lines but none were accepted, that is an error with flag 100 rather than a job that quietly has no data. An empty block is not an error. A read failure in pass 2 reports the 1-based reflection number and passes the status on as the flag.

At the end I set totalallocatedf to the line count, totalf to the accepted count, startf to 0 and endf to accepted - 1. That settles the inclusive convention, and I note it beside endf in QxModule as refl[startf .. endf]. fwhm2groups then needs nrefl = q.endf + 1. The overlap-group tests that set endf directly must move to the inclusive form, and twoangles must set totalf 2 with endf 1. Any other readers of endf probably need a look as well. The header gets the declaration with its contract.

Tests should pin down several things. Pass 1 counts inline lines up to endf, and input without endf gives -2. External reading honours the start and end lines, and a missing start line gives flag 100. Resolution-rejected lines are compacted, with endf equal to totalf - 1. Rejecting every line is an error. fwhm2groups sees every reflection under the inclusive endf. A reflection line containing letters, such as an exponent, is still refused.